The change-password dialog always hashes the new password at the interactive cost, and the tests have no way to lower it. Every password-change test therefore pays for a full-strength hash, so the suite runs slower than it needs to. Tests elsewhere already hash with the minimal cost when they prepare stored passwords. The dialog should let its caller choose the hashing cost. Production code that constructs it as before should keep getting the interactive cost, and the password-change tests should be able to run with the cheapest cost.

Today `WChpwd::cb_ok_clicked` calls `changeLogin` and passes `kvt::HashCost::interactive()` directly. The constructor takes only a parent widget, so a test that builds `kvt3::WChpwd w;` gets the interactive cost wherever it presses OK. The test file already knows the cheap option: it seeds the stored hash with `kvt::hashPassword("old", kvt::HashCost::minimal())`. The dialog itself gives no such choice, though, so any test that stores a new password pays the expensive hash.

I'm injecting the cost through the constructor and keeping it in a member, `m_cost`, which `cb_ok_clicked` then passes to `changeLogin`. I'm not adding a setter or a global test switch. A constructor argument makes the cost fixed for the dialog's lifetime and visible at the point of construction. A process-wide override could leak between tests or into production. I'm putting the cost first and defaulting it to `kvt::HashCost::interactive()`, with `parent` second and still defaulting to `nullptr`. Production call sites that write `WChpwd()` or pass nothing keep their current behaviour. One thing still needs a look: any call site that passes a parent positionally would now bind that pointer to the cost parameter. That would either fail to compile or need fixing, so I have to check every place the dialog is constructed.

In the tests, every `kvt3::WChpwd` construction gets `{kvt::HashCost::minimal()}`. That covers the main `passwordChange` test with w through w4, the test that leaves the user fields empty, the parameterised field test, the trigger-refusal test and `passwordChangeWithoutRow`. Some of these never reach hashing, for example the empty-row case or the keyClicks length check on w4. I still pass minimal to all of them so the pattern stays uniform and no test silently falls back to the expensive path if its flow changes. The explicit keyword on the constructor stays, so brace initialisation with a `HashCost` is fine.

The assertions should not change at all. The messages, the `autoLoginCount` values, `finished()` and the 20-character limit on `sle_1` all depend on the flow, not on the cost. The stored hash still has to verify against the new password however it was produced. That is presumably what the existing checks after a successful change already confirm.

The audio changes that travel with this, a device clock that tests can speed up, serve the same aim of a faster suite. They don't interact with the dialog. I leave them to their own reasoning and only make sure the password tests still pass unchanged apart from the cheaper hash.